Scanning a very deep folder tree seems to keep one open file descriptor for every level it descends. On trees hundreds or thousands of levels deep, this can exhaust the process's descriptor limit and make the scan fail or miss folders. The scanner should keep only a small, bounded number of descriptors open, whatever the depth. It must still return to every level and find matches there.

The walker already handles chains deeper than PATH_MAX, which the existing test checks with 3002 visited dirs. That suggests it moves through directories relative to open descriptors and does not build full paths. It probably keeps each ancestor's descriptor open until it finishes that level, so open descriptors grow with depth. Closing everything and reopening by absolute path will not work, because those paths can exceed PATH_MAX. So I want a sliding window of about 64 open descriptors near the current position. Further up, I keep only a sparse set of anchor descriptors, roughly one per 64 levels. When the walk climbs back above the window, it reopens the needed folder from the nearest anchor with a short relative path.

The test has to prove two things: the walk really returns to closed levels, and the descriptor count stays bounded. I build a 400-deep chain where every level also holds a side/node_modules match, and I require all 400 results. That forces the walk back into levels whose descriptors were closed. In the progress callback I count entries in /proc/self/fd against a baseline. The peak must stay at or below 64 + depth/64 + 4; the extra 4 covers the directory iterator's own descriptor and similar noise. I also require a peak above 32, so the test shows the window is actually in use and does not pass on an implementation that reopens everything. This relies on /proc, so it is Linux-specific, and it needs std::filesystem.